The property panel of the label designer picks each object kind's page filler through a hand-written if/else chain. The same kind-to-editor mapping already lives in the kinds table, which holds the tag, page and name colour. A new kind could get a table row and still be missed in the chain, and callers must pass the kind even though the selected object already knows it. The goal is one place that says how each kind's page is filled.

Today FillPropertyPanel(kind) takes a kind from its callers. Those are ShowPropertyPage, the shape mouse-up handler and the CSV file change, and each passes the selected object's kind. It branches through an if/else chain to FillTextPage, FillFigurePage and the others, then fills the common panel with PanelsReady held false. FillTextPage is the odd one out: it takes the kind as an extra argument, so it can't share a signature with the other fillers. I'll make every filler take only the object, and let FillTextPage read object.GetKind() itself. Then I'll add a member-function pointer column to KindEditor so each row names its filler, and the three text kinds point at FillTextPage. The static_assert on kind order already ties rows to kinds, which keeps the lookup trustworthy.

FillPropertyPanel drops its argument and moves next to ShowPropertyPage. It reads the kind from the selected object, guards that it is below kLabelObjectKindCount before indexing the table, and still restores PanelsReady. The fillers must become public in the header, because the table lives at namespace scope and takes their addresses. A test should check that filling each kind fills the same page as before, including CSV and Renban text. It should also check that filling never marks the design unsaved.